Today the word pop-up that appears for a word met in a text offers only four buttons: pronounce, all examples, English-English explanation and general information. A learner cannot save the chosen word into a notebook from there. The pop-up should get one more button that adds the word to the reading notebook, or to whichever notebook the current mode collects into. Its label should name that notebook, and clicking it should store the word and close the pop-up.

The pop-up builds its buttons from a fixed table of object name and caption pairs. The loop runs to a literal 4 into a four-slot `buttons_` array, and the frame is sized 360 wide. Each button gets a name, a label and a click handler from the same loop, so the new one should come out of that table too, not be built on its own. I'll add a fifth entry, `btnNotebook`, with a generic caption. The count becomes `kButtonCount` in the header so the array and the loop can't drift apart. A five-wide row needs more room, so the frame becomes 460 wide. `TWordPopupButton` needs a `Notebook` value, placed last so its position matches the array index that `Button()` casts to.

The label depends on which notebook the mode on top collects into, so it can't be fixed. `ShowPopup` will set it from a `notebookCaption` carried on `TWordPopup`, which the world side fills when it builds the pop-up. That side, and the handler that writes the Zidezo row, live elsewhere and still need a look. A test should open the pop-up for "the" and check that the button is visible and reads "加入阅读笔记本". It should then click it and check two things: exactly one Zidezo row exists for book 1 and that word, and the pop-up is hidden afterwards.